The extraction test that expects a read-only file to be refused fails under Wine when run as root. There Wine leaves the check to Unix permissions, which root passes, so the file opens for writing. The test should skip where the system allows this, and still check everywhere the system refuses.

This test-support file has a Windows half and a POSIX half. Each half defines helpers such as ReadStoredTimes and a PipeSink. The test ReplacesAWritableFileAndRefusesAReadOnlyOne marks "locked" read-only and then expects Unzip to return ZipCannotCreateFile. That expectation rests on the system refusing the write. On Windows it does. Under Wine run as root the open succeeds, so the expectation says nothing about our code. I want a helper that asks the system itself. On Windows it tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING and reports a refusal when the handle is invalid. On success it closes the handle and reports false.

The POSIX half simply returns true. The header comment says the POSIX platform layer refuses read-only files itself, so that path always has something to test. I declare the helper in the shared header beside ReadStoredTimes. The test then calls GTEST_SKIP when the helper reports false. Probing the system, instead of checking whether we run as root or under Wine, keeps the skip tied to the real behaviour.